Drawing the section report changes the shared working record. The combined resistance section writes the class text, MNyRd, MNzRd and the six stresses back into it. Other sections do the same with their own values. So what the report shows depends on which sections are switched on and the order they are drawn in. Drawing should only show results that were already computed, and leave the record unchanged.

Today drawCombinedResistance does three jobs. It calls computeCombinedResistance, stores the result in report.results.combined, and copies classTextMy, MNyRd/MNzRd (when plastic) and sigma1–sigma6 (when elastic) back into the WorkingRecord. computeCombinedResistance also seeds classTextMy from w.classText before calling classText. When the class is not 1 to 4, the text falls back to whatever an earlier section left in w.classText. Member buckling writes the compressed-section class there, but it is drawn after this section. That is an order-dependent leak.

I am moving all computation into a Report::prepare step that runs once in Report::draw, before anything is drawn. The write-backs that later sections rely on move with it. drawCombinedResistance then takes a const WorkingRecord and dereferences report.results.combined. I am not keeping the computation in the draw functions behind ordering guards, because drawing should not mutate state at all. The classTextMy seed goes away, so a class outside 1–4 probably gives an empty text instead of a stale one. That is worth checking in output. Each section is now drawn only when its result is set, so the dereference is guarded. A test should draw the same project twice, and with different section toggles. It should check that the work record and the shown values match, and that every sigma and MNyRd value matches a direct computation.